Ticking or unticking a point in the fit dialog's list of ten thousand points is slow, and so is filling the list with a new set of points. Each tick refits and rewrites the residual text of every row, and the list view spends more time than the work itself on passing each cell change to the view and the screen reader one at a time. Reading ticks row by row and announcing tick changes also cost more than they should. The list should absorb bulk updates made while the program has turned redrawing off, show them all at once when redrawing resumes, and still tell assistive technology what changed.

Today the list control's item-text setter calls setText on the QTreeWidgetItem for every cell. Each call makes the model emit dataChanged, the view reacts, and when accessibility is active an event is raised too. When the dialog rewrites every row's residuals after a tick, that is tens of thousands of separate notifications. Two smaller costs add to it. The check-state notification finds the row's number with indexOfTopLevelItem, which is a linear search, so filling the list with thousands of ticked rows becomes quadratic. The state query works out selection, focus and the check image even when the mask asks only for the tick.

The control here has no WM_SETREDRAW handling of its own. The other changes add the constant, a SetRedraw wrapper and a base case in WindowBridge::classProc that toggles setUpdatesEnabled, so the dialog can bracket its bulk update the way a Win32 program would. I will use that bracket as the signal. On FALSE I set m_quiet. While m_quiet is set, text writes go through a QSignalBlocker on the model, so nothing downstream hears of them, and I record the smallest and largest row touched. On TRUE I clear the flag, call viewport()->update(), and if QAccessible::isActive() I send one QAccessibleTableModelChangeEvent of type DataChanged that covers the recorded rows and all columns. Either way I forward the message to the base classProc so updates are turned off or on again to match.

I considered emitting the model's own dataChanged over the span instead. The tree view would answer it by walking every row again, which is the cost I am trying to avoid. Repainting the viewport is enough because a text change does not alter row height or anything else the view lays out. Blocking signals is only acceptable for text. Check state goes through a different path, and that path must keep firing, because the tick notification drives the program's handling. I do not block it. The indexOfTopLevelItem call becomes indexFromItem(row).row(), which gets the row in constant time. In the state query each part is now computed only when the mask asks for it.

Edge cases. LVM_DELETEALLITEMS during a quiet period has to reset the span, because row numbers after it mean something else. Rows may also be removed before redrawing resumes, so I clamp the last row to topLevelItemCount() - 1 and announce nothing if the span comes out empty or there are no columns. The span starts at first = INT_MAX and last = -1, so the min and max updates work with no special case, and it resets after each announcement. A TRUE without a preceding FALSE just finds an empty span and does nothing.

The dialog must call SetRedraw(FALSE) and SetRedraw(TRUE) around its in-place refill. That is where ShowRows takes the previous rows and rewrites cells through CellText. How exactly it brackets the update still needs a look. The benchmarks BM_WindowTick and BM_WindowShowsOtherPoints cover both paths.

A test should pin down several things. Texts set while redrawing is off read back correctly at once. After redrawing is turned back on they appear on screen, and an accessibility DataChanged event covers exactly the touched row range, clamped if rows were deleted. Tick notifications still arrive with the right row index during a quiet period. LVM_DELETEALLITEMS in between leaves no stale span behind. LVM_GETITEMSTATE returns the same bits as before for every mask.